The export program's tests carry their own temporary-folder class, file read and write helpers, and an occurrence counter. These duplicate helpers the project's other tests already share. Keeping two copies means two places to fix and two behaviours that can drift apart. The export tests should use the shared helpers, and the Qt-path conveniences they depend on should keep working unchanged.

Today the test support source defines TempFolder itself. It builds a pattern under $TMPDIR, falling back to /tmp, calls mkdtemp, and throws if that fails. It removes the folder recursively through QDir in the destructor. ReadBytes and WriteBytes go through std::ifstream and std::ofstream on the encoded path, and CountOf counts non-overlapping matches. The project has a shared support header, tests/support/temp_folder.h, with a TempFolder, ReadFile, WriteFile and CountOf in korvel::test. I plan to derive export_test::TempFolder from the shared one. I will re-expose path() and File() as QString by decoding the std::string path, and turn ReadBytes and WriteBytes into inline wrappers that encode the QString path. CountOf comes in by using-declaration. Callers keep the same names and signatures, so I don't have to touch them. Wrapping seems better than converting every test to std::string paths.

One difference to note is that path() now returns a QString by value, not a const reference. Any caller that binds a reference to it should still work, but it is worth a quick check. With the definitions gone, this source no longer needs cstdlib, fstream, iterator, stdexcept, QDir or QFile. ReadUtf16LeText stays here and keeps calling ReadBytes. A test should confirm that a written file reads back byte for byte through the wrappers, and that the folder is gone once the TempFolder is destroyed.